When a speed curve rises from 0, the X axis sits at the foot of the graph picture, and the "X" axis title under it is drawn past the bottom edge and gets cut off. The title should always lie wholly inside the picture.

The X title is currently always placed at Pixel(A0 + F.Top + 5), just under the horizontal axis, at F.Right minus its width. When the axis is at the bottom of the picture, that row plus the text height runs past F.Height. In the 210 x 221 case the axis is at 210 and the title would end at 227. So I check whether below + Height(Normal) fits within F.Height. If it does, I keep the old position. If not, I flip the title above the axis, at Pixel(A0 + F.Top - 5) minus the height. That is a mirror of the existing 5-pixel gap, and it leaves every other layout as it is. Clamping to the foot instead would put the title on the axis line itself.

Moving the title changes which scale labels collide with it. In the small layout the "1" label no longer meets "X" and now stays. The grid-label test has to count 10 + 9 labels and shift its indices. The title test should expect (204, 193). The no-touch test should also assert that every title's box lies inside the picture at all three sizes.